When a command prints its result as a JSON document to standard output, a failed write goes unnoticed. If stdout is a full disk, for example, the command still looks successful with empty or truncated output. Writing that result should report a failure as an error, worded like "write /dev/stdout: no space left on device", so scripts that rely on the output can tell.

Today the only raw output path is `Print`, which hands text to `out` and returns nothing, so nobody can learn whether the bytes reached the destination. Buffered stdio also hides errors until a flush, so the write can fail after the caller has moved on. For output that is the command's actual result, I want a sibling that writes with `fwrite`, flushes at once, and returns a `Status`. I'm adding a new function rather than changing `Print`, because decorative lines from the printers don't need this, and changing `Print`'s signature would touch every caller. On failure I build the error with `errnoError("write", "/dev/stdout", e)`. I clear errno first and fall back to EIO if it stays zero. I also call `clearerr` so the stream's sticky error flag doesn't spoil later writes. Callers that emit JSON probably need to switch to the new function and propagate the status; I still need to check which ones.

The test should cover two cases. First, the normal case, where the text comes through unchanged and the status is ok. Second, the failure case: I dup2 `/dev/full` onto fd 1, call the function, flush, and restore the saved descriptor before asserting. Then I check the exact message "write /dev/stdout: no space left on device".